When the folder tree follows a deep location such as C:\Windows\System32, it reads each level in turn: This PC first, then the drive, then the next folder. Each level waits for the one above it. On a slow disk or share, revealing a deep folder takes as many round trips as there are levels. The tree should ask for every folder on the way at once, read each only once, read nothing off the path, and still show the path correctly whatever order the answers arrive in.

Today Follow sets revealTarget and calls TryReveal. That walks down from the root and starts a read, through StartRead, for each node it cannot go past yet, so the reads form a chain. The existing test pins exactly that chain: "::pc" first, then C:\ only after the drives answer, with D:\ never read. I will read every ancestor of the target at the start of a reveal, from This PC down to the parent, but not the target itself, since it need not be read to be shown. I skip any level the tree already holds as loaded or reading, so that nothing is read twice. Each result is kept in its pending slot and TryReveal is run again. The walk picks up a stored read when it reaches that node, and waits if the read is still on its way, instead of issuing a second read.

Edge cases: answers can come deepest first, so the walk must not select the target until This PC is in. Results must be dropped once a newer reveal has begun, which I check against revealCount. They must also be dropped if the tree is gone, so I swap the shared bool for a Liveness guard. The pending list is cleared on Reset, on a user selection, and when Follow lands on the already-selected node. The test should check the exact set of reads, answer them in reverse order, confirm the target is not selected before the drives arrive, and confirm no reads remain afterwards.